When a scanner read returns binary data with an odd number of bytes, the copy handed out from ReadChannel::Copy loses the final byte. Consumers receiving barcode or other raw byte payloads need the exact byte length preserved, so the copied data should match the original byte for byte.

Copy holds slotLock_ and duplicates the slot into a ReadCompletion. The data field is a BSTR, and the current code duplicates it with slot_.data.copy(). That copy probably works in whole characters, so a BSTR built from raw bytes with an odd byte count loses its trailing half character. The data here is byte data carried in a BSTR, not necessarily text, so the length that matters is the byte length.

I'll read the length with SysStringByteLen and allocate with SysAllocStringByteLen, passing the source pointer cast to const char*. This keeps the exact byte count, and the allocator adds its own terminator. A null source still yields a null copy. The copied flag stays correct, because a failed allocation still leaves out.data null while the source was non-null. A test should put a BSTR with an odd byte length, for example three bytes, into the slot and check that the copy has the same byte length and contents. It should also check empty and null data.